The live measurement view and the loaded-file view each end a redraw with their own copy of the same steps: fix the time axis to the visible samples, apply Y autoscale, replot, refresh the scale and zoom base. The copies have already drifted apart in their safety checks. Both views should finish a redraw the same way, so a later fix reaches both.

Today measurement_waveforms::drawPlot and loadedFileView::draw each end with the same block. When asked to set the time axis, they take the first and last time values of the visible span. If the span does not rise, they use from + 1 as the upper end. They turn off X autoscale, set the xBottom scale, and clamp both xAxisConfig spin boxes to that range. Then they set yLeft autoscale from the autoScale checkbox, replot, call scaleUpdate and updateZoomBase, and replot again. The guards differ. The measurement path checks that first + span - 1 is inside data.time. The file path checks that the first time value is finite. Neither check is in both places, which is exactly the drift I want to end.

I'll move the block into one shared helper in a new paneRedraw header. It takes the waveform pane, a raw pointer to the time samples, the first index, the count and the setTimeAxis flag. The helper should apply both guards: the count is above zero, the last index is in range, and the first time value is finite. After that, the includes for axisConfig, QDoubleSpinBox, QCheckBox, qwt_plot and cmath are probably no longer needed in either caller. A test should cover a single sample or times that do not rise (upper end becomes from + 1), a null or too-short time series (X axis left alone), and a non-finite first time value.